When the HID device's read loop has part of a report buffered and then a short read arrives, the leftover bytes get joined onto the next full read. Every report after that is misaligned, so replies from the module are misread. A read that is a whole report length should start a fresh report, so one bad read stays a single lost report and does not corrupt everything that follows.

Today the Run loop copies every byte of each read into assembly, advancing filled, and hands a report on once filled reaches assembly.size(). If a short read leaves filled partway, the next read's bytes continue from there. A later full-length read is then split across two reports, and the offset carries forward through every report after it. The short fragment can never be completed, so keeping it only does harm. When count equals reportLength and filled is above zero, I reset filled to 0 and trace how many bytes are dropped, at level 1 like the RX traffic line.

I don't reset on every read, because a report may really arrive in pieces, and those pieces have to keep joining. Only a read that is exactly a whole report shows the earlier bytes were an orphan. The existing guards on count, kMaxRead and IsOpen stay ahead of this check. A test should feed a short read followed by full reports and check that each later report comes through whole and aligned. Faults of the kind the fault-matrix tests inject probably exercise this path.